The test and input sources no longer match the project's formatter style. Short switch cases are split across lines, and some lines run past the column limit. Tables are packed in ways the formatter would lay out differently. I want the formatting brought in line with the formatter so format checks pass and future diffs stay clean.

In the screen test, the slide_case table for ConsoleSlidesToItsTargetAtAnySpeed packs six initializers onto two lines, then puts the "-1000000000" case on a line of its own. That mixed layout is not what the formatter produces for this table, which is probably because the last entry is wider than the rest. I'm giving each case its own line. The cases, their order and their values stay exactly the same, so the test's behaviour does not change.

The same cleanup is needed in the key-handling source. The shifted_pairs columns need realigning. The long while conditions in Key_ConsoleEdit need wrapping. The short case bodies in Key_HandleEvent go onto single lines, and the single-statement ifs in Key_ArgumentKey and Key_Bind_f are joined. I'm not hand-tuning any of these layouts, because rerunning the formatter is easier to keep consistent. Nothing semantic should move, so the existing tests just need to keep passing unchanged.